Today an upgrade package only has each member's claimed size checked before the installer starts asking questions and staging files. A package that is cut short, or damaged in a byte the checksum does not cover, is only found part-way through the install. Every member should be proven to decode whole before anything is asked or written, so a broken package is refused cleanly.

Right now ExtractToMemory opens the member with CheckOpen, BeginMember and CheckEntry. It then calls DecodeMember with a sink that appends to a QByteArray and the Polish decompression error message. The installer only runs ForEachEntry(CheckClaim) up front, so a truncated or corrupt member raises only when its own turn comes, after earlier steps have already happened. I want a full dry run of every member first.

I split out the prologue and the DecodeMember call into a private DecodeToMemory that takes any sink. ExtractToMemory then becomes a thin wrapper that supplies the appending sink, so its behaviour and error text stay the same. CheckMembers first runs CheckClaim over all entries, so nothing is decoded before every claim is within bounds. It then decodes each entry into a sink that discards the bytes. That keeps memory flat instead of holding whole members, which reusing ExtractToMemory would have done. The installer swaps its CheckClaim loop for CheckMembers. Tests should show that a truncated or corrupted package is refused with its message and leaves the folder unchanged.